Renaming a session opens a plain system input box with the window system's own title bar. That clashes with the rest of the program's dialogs, such as renaming or creating a group, which use the program's own dark frame and title. The rename-session prompt should look and behave like those dialogs: the same frame, a translated title, and the current name preselected so typing replaces it.

Right now renameSession calls QInputDialog::getText under hub->window(). That gives a stock Qt dialog with a system title bar, outside the program's styling. The group dialogs already build their field through the nameField helper, which sets the frame, the stylesheet and the OK buttons. However, that helper hard-codes the "分组名称" label and the "输入分组名称..." placeholder. I'll give it label and placeholder parameters whose defaults are those texts, so the group dialogs stay unchanged. Then I'll add a small dialog class next to RenameGroupDialog. It passes "新名称：" and no placeholder, fills in the current name and selects all of it. Its name() returns the trimmed text.

In renameSession, the early return should happen on anything other than Accepted, on an empty result, or when the name is unchanged. The QInputDialog include then becomes unused. A test should check the English window title "Rename Session" and that a TitleBar child exists. It should also check that typing " db 2" over "db" and pressing Return accepts the dialog with "db 2".